In the channel table, the channel number sits in an ordinary first column. When the table is narrower than its columns and scrolls sideways, the numbers scroll out of view, so it is hard to tell which channel a row is. The number column, with its heading, should stay in place while the other columns scroll.

Today CProgramView hides the grid's vertical header. It puts the channel number into column dpmr::col::kNumber as a non-selectable cell with a slightly darker background. CChannelGrid asks for the width of all its columns through setNaturalWidth, but it can be made narrower and then scrolls. That scrolling carries the number column away with everything else. A QTableView does not pin a normal column. I could build a second frozen view laid over the first, but that needs synced scrolling, row heights and selection. The row headings are already fixed on the left, so I show them as the number column. I give them the width of the old column and set the labels to "1", "2" and so on. The kNumber column stays in the model but is hidden, so the column indices stay as they are.

The headings need the number column's heading above them. The corner button normally selects every cell, so I disable it. I find the corner widget, which is a direct QAbstractButton child, and filter its paint event so it draws a CE_Header with the heading text in the horizontal header's font and palette. The headings must not be clickable or highlighted. At construction the view starts on the current cell with setCurrentCell and does not scroll to it, since the viewport has no size yet. A test should check that the numbers and the corner heading stay put when the grid scrolls sideways. It should also check that clicking the corner selects nothing and that the width is unchanged.